Classifying a test range can go wrong without anyone noticing why. Numeric keys beyond what a double holds exactly can match the wrong Test row or none. Text keys that differ only in letter case are taken as one key, so one result lands on several rows. The error then shows a negative "not found" count, and those rows stay written. When the Test index is out of order, as an earlier version may have left it, rows go missing with no hint of the cause. Classify should refuse such keys clearly, never leave results on rows they don't belong to, and explain any shortfall.

Today `Classify` builds one `UPDATE Test ... WHERE MainPrimaryKey IN (...)` per class pair. The `literal` lambda quotes text keys with `MdbUtils::SqlText` and passes numeric keys through `dao::VarToDouble` and `CSplitRule::Number`. After each update, `flush` compares `RecordsAffected()` with `group.count`. On a mismatch it throws `treeerr::kTestRowMissing`, with the message "count minus affected of count rows were not found". There is no transaction, so whatever the update touched stays touched.

Three things break this. A 64-bit integer key, or a double, whose magnitude is beyond 2^53 does not survive the trip through a double. The SQL literal then names a neighbouring key or nothing. Text keys that `dao::CompareText` treats as equal, because it ignores case for A to Z, make one IN entry hit two rows. That gives more affected rows than keys, a negative count in the message, and results stored on a row that was never classified as that. And when the Test index was written by an older collation, lookups miss rows. The message says they were not found but gives no reason or remedy.

For numbers, I check each key before it goes into SQL. `VT_I8` and `VT_UI8` must lie within plus or minus 2^53, inclusive. A `VT_R8` must not have a magnitude above 2^53. I write the double test as `!(fabs > limit)`, so a NaN is not refused here. Other variant types pass, since they fit exactly. An out-of-range key throws `CTreeError` 6 naming the value and the allowed range. This matches the wording of the check the project-creation side does with `RefuseInexactKeys`. Classify still needs its own guard, because existing projects were made without that check.

For text, the rows arrive in key order, so keys that compare as one stand next to each other. Keeping only the previous key and comparing it with `dao::CompareText` is enough. That costs one string rather than a set of every key seen. On a match I throw 3022 with `MdbUtils::EqualKeysText`, the same text the creation path uses in `RaiseEqualKeys`. So `EqualKeysText` has to be declared outside that file's anonymous namespace, and probably in its header as well. The first key has nothing to compare with, so I track a `noKeyYet` flag rather than treating an empty previous key as a sentinel, because an empty string could itself be a key.

In `flush`, I wrap each group's update in `BeginTrans`. If more rows matched than keys, I roll back, so no row keeps a result that is not its own. If the count is equal or lower, I commit. The rows that were found are fine and keep their results. Checking counts before the update would need a second query per group, and it would still race with the index state. After committing or rolling back, a mismatch throws through a helper that never prints a negative count. It reports "N of M not found" when fewer matched, and "M classified rows matched N rows" when more did. If `db->IndexesInOrder("Test")` says the index is out of order, the message tells the user to close and reopen the project, which rebuilds it. Otherwise, when too many matched, it tells them to remake the project from its table. `IndexesInOrder` needs a look, to confirm it exists on the database wrapper or to add it.

A test should reorder the index with the old NOCASE collation partway through classifying, for instance from `OnProgress`. It should expect `kTestRowMissing` with "not found in table Test" and "out of order" in the text, and no " -" anywhere. It should also check that a project with an old-order index, when opened for writing, gets rebuilt and classifies all rows. Further cases are a case-only duplicate text key raising 3022, and an I8 key just above 2^53 raising 6.